When both sides change the same items between passes, the sync engine makes wrong calls. A rename that is being carried out counts as still pending, so the guards that depend on it misfire. When an edited file or folder has to go back up after a remote deletion and its parent is not yet on the drive, it is uploaded against a parent that does not exist. Recreating a folder re-uploads everything inside it, even unchanged items. A locally edited file that moved remotely gets uploaded again as a duplicate. Each item should be settled on its own, without duplicates or lost edits.

Today IsRenamePending reads the change table through Storage().GetChanges and scans it for rename records. That read happens while Reconcile is still carrying out a record. A record only leaves the table once it is settled, so the rename being acted on is still listed. Any check made during that action therefore sees its own rename as pending and holds back a deletion that should go ahead. The fix is to read the pending changes without the record that is in progress. Reconcile will point m_currentRecord at the record for the length of ActOnLocalChange, so the read can drop every change whose first row id belongs to that record's row_ids. IsRenamePending will use this filtered read. A new IsChangePending, asking whether anything at all is queued for a file id, will use it too. If the read fails, both answer "pending", because an unknown state must never lead to a deletion. I keep this filtering in one helper rather than in each caller, so the two checks cannot drift apart.

The second problem sits in DeleteLocalFileChecked and DeleteLocalFolderChecked. Both run when an item is gone remotely but was edited here, and both upload it as new under folderId. That id can be kUnknownParentId when the parent folder itself has not reached the drive yet, and nothing checks for it. In that case I report the item as skipped with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). Reconcile is being changed to collect remote changes that fail with exactly that code and retry them once at the end. By then a later change in the same pass has probably brought the folder. I prefer this to creating the missing parent on the spot, because that folder may be arriving under another name through a rename later in the list.

The folder case also does too much. Today, when anything below has changed, it marks the folder row FILE_STATUS_DELETE and then recreates the folder on the drive before running FullSyncFolder. That probably discards the rows beneath, so every child goes up as a new item, including files nobody touched. I will move the recreation into RecreateRemoteFolder, which keeps the unknown-parent guard and skips the row drop. The child rows keep the ids of the trashed remote items, so FullSyncFolder's per-item checks can settle each one. Changed items go up anew, and unchanged ones follow the deletion.

Reconcile also needs a way to meet a remote deletion with those same checks. DeleteLocalChecked looks up the path. If the path is already gone locally, only the row is left, so it marks the row deleted and logs it. Otherwise it resolves the parent id and hands off to the file or folder variant.

UploadChangedUnlisted covers a locally edited file that the remote folder no longer lists. If its row has a file id, LookUpRemote decides what to do. When the remote item is alive elsewhere, its move will bring the file along, edit included, and a fresh upload would leave a second copy, so I keep it and log that. When the state is unknown, I skip the file, since a blind upload risks a duplicate. When the item is gone, or the row has no id, the edit goes up as a new file.

Tests should cover these cases. A deletion checked while its own rename is in progress must not be blocked. An edited file or folder whose parent has no remote id must yield ERROR_PATH_NOT_FOUND and upload nothing. Recreating a folder must re-upload only its changed children. An edited file whose remote copy moved must not be uploaded again. The header needs declarations for the new members, and Reconcile must set and clear m_currentRecord around every action.